The camera-info parser converts the shot timestamp with the POSIX-only gmtime_r, so the code does not build on platforms that lack it, such as Windows. Converting timestamps to UTC should work on every supported platform and keep today's failure handling.

ApplyTimeDate reads a decimal seconds value clamped to the range of std::time_t. It then calls ::gmtime_r to fill a std::tm. If the value is -1 or the conversion returns null, it sets info.shotTime.tm_year to 0 and returns. gmtime_r exists only on POSIX. MSVC offers gmtime_s instead, with swapped arguments and an errno_t return. So this call is what ties the reader to POSIX. Putting an #ifdef at the call site would work here, but every other place that breaks down UTC time would need the same branch. I'd rather add a small helper in platform/utc_time.h, called BreakDownUtc(seconds, tm&), that returns a bool. The platform code then lives in one place.

The call site only swaps the null check for a negated bool. The -1 guard and the tm_year reset stay as they are. The helper needs an implementation for each platform, and the build files probably need it added. Tests should cover a known timestamp giving the expected fields, -1 leaving tm_year at 0, and an out-of-range value where the platform conversion fails also leaving tm_year at 0.